The free-space check before a download only trusts a product's total length from its file list. When the list gives a file a size larger than that total, the check undercounts and lets a download start that cannot fit. When the server sends very large sizes, adding the missing bytes of queued downloads can overflow and wrap around, which also lets the check pass. The check should require at least what the listed files still lack, and huge sums should still count as too much.

Today missingBytes takes a product's totalLength and subtracts each file's sizeOnDisk. It never reads the per-file sizes in the list. checkFreeSpace then sums that figure for the product and for every other product that is Queued or Downloading, using a plain +=. If a list says a file is 20 GB while the total is 1 GB, the check asks for 1 GB. If sizes near the int64 maximum are added, the sum can wrap negative, and then the `needed <= 0` branch lets it pass.

I'll keep the total-based figure but also add up, per file, size minus sizeOnDisk, floored at zero. The result is the larger of the two. Taking the maximum rather than replacing the total matters because the total may legitimately exceed the sum of the listed files. Every addition of server-sent sizes goes through a helper that clamps to the int64 maximum instead of wrapping. That covers both the per-file sum and the sum across queued products. I'm moving missingBytes onto ProductManager so it can be reached from elsewhere; the header needs the declaration. Subtracting sizeOnDisk from totalLength can't overflow in practice, so it stays as is.

The table test in ContentFolders gets a field for the size the list gives the file, used instead of the total when it is set. One case lists a 20 GB file under a 1 GB total on a 10 GB drive and expects "20 GB required". Another lists the file at the int64 maximum while a queued 1 GB product is also missing. That sum must clamp, not wrap, and report "9.2 EB required", which pins down the saturation through sizeText.